The options dialog offers no way to pick whether a conversion carries over all of a Paradox table's rules or only its keys. Users have to edit the stored "Rules" setting by hand. The dialog should show the current choice, "All" (the default) or "Keys", and save whatever the user picks. Like the other run choices, it must not touch a file.

The options dialog already loads and saves the run choices "Transfer Binary", "Column Types" and "Verify After Converting" from the stored settings. The run options now read a "Rules" setting on every start. It accepts "All" or "Keys" in any letter case with blanks around, treats an empty value as All, and reports anything else. The dialog still has no control for it. I plan a check box that is ticked for All and clear for Keys, placed next to the existing Check1 and Check2 options. The dialog reads "Rules" when it opens and writes back "All" or "Keys" when it is accepted. I write the canonical word rather than echoing the stored text, so a hand-edited " keys " comes back clean. The dialog should probably read the value with the same rules as the run options, so the two never disagree; I still need to check that.

The test should start from a stored "Keys", with the other choices set so the dialog opens in a non-default state. It then asserts that the box opens clear and enabled, ticks it, and checks that "Rules" is stored as "All" and that no message appeared. Whether the box should ever be disabled, for example depending on the column type choice, still needs a look. The test only pins that it is enabled in this starting state. Separately, the in-memory source tables used in tests now carry table rules, so conversion tests can later check what each choice transfers.